When a folder device session opens an object for reading, a socket or a device node among the files gets opened before it is recognised as "not a file". A socket cannot be opened at all, and opening a device may act on the device itself. Such objects should be refused with the usual not-a-file result, without ever being opened.

Today the read path resolves the relative path and opens it with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. Only afterwards does it fstat the descriptor and ask NotAFileText whether the mode is something other than a regular file. For a socket, the open itself fails, so the caller gets an errno-mapped error instead of NotAFileResult. For a character or block device, the open has already touched the device by the time we reject it. The cause is simply that the type check only happens after the open.

I'll lstat the native path first. If lstat succeeds and NotAFileText reports a non-file mode, we return NotAFileResult straight away. The exception is a FIFO, which still goes through the non-blocking open as before. That open is harmless and is why O_NONBLOCK is there. I'll keep the fstat check after the open, because the object can change between lstat and open. That check still covers FIFOs and anything that was swapped in. The existing stat variable moves up so both checks can share it. If lstat fails, we just fall through and the open reports the error. Tests should check three cases: a socket gives the not-a-file result rather than an open error, a FIFO still gives its old result without hanging, and a regular file reads as before.